The plot the command line asks for can only be built by the window. Code that runs without a window, like the area printing for --integrate, has to build each curve again on its own. It parses the expression, presets p and e and applies every --set itself. That copy can drift from what the window draws. The options also hold one fixed-size expression slot per curve in the fixed curve table, which ties them to that table. I want a way to get the full plot state from parsed options without opening a window. I also want the options to hold curve expressions without a fixed count.

Today CURVIX_OPTIONS keeps a char array per curve, sized by CURVE_COUNT from curves.h. The areas code loops over that array. For each curve it builds an Expression, parses it, sets p to 2·asin(1) and e to exp(1) "as the window presets them", and applies the --set values. Then it integrates. The window does the same work its own way, through CurvixApplyOptions. So the knowledge of "what plot do these options mean" lives in two places. Meanwhile other code is moving to a PLOT_STATE (tests already use shown_plot->wsize, shown_plot->grid_on, and CurvixSetUp takes a state). That is the natural thing to hand out.

I'll add CurvixPlotFromOptions(opt, st). It fills a fresh PLOT_STATE with the ranges, lock, grid, exact drawing, curves with their parameters and the fitted y range, the same as entering them into the window would. It uses --size or the window's start size. The header then includes plot_state.h instead of curves.h. I'll rewrite CurvixPrintAreas to iterate st.curves, skip the ones not shown, and use each curve's name and expr. Rather than keep the array, I'll make func a std::vector<std::string> in curve order. Only f and g have letter options, so a LETTER_CURVES constant of 2 replaces CURVE_COUNT for sizing the option table. TakeExpression resizes the vector as needed. This does not mean func may be shorter than two entries when -g was never given, since f and g always have one.

CheckSets has to loop the vector. Its "not a parameter of" message should still list at least f and g, taking the larger of func's size and LETTER_CURVES. Captions now come from CurveLook. Tests should pin that --integrate prints the same areas, with p, e and --set applied, as before. They should also check that the windowless state matches the window's shown_plot for ranges, grid and curves.